Two things go wrong when the packager's trace log is configured. A log path that uses a token, such as an environment folder written between bars, is not expanded properly: the path gets made full while the token is still in it, so a token naming an absolute folder ends up under the current directory. Also, when the log listener cannot be created, the level is never set, so the failure leaves no trace. The path should resolve to the intended folder, and a failure to set up the log should still be traced.

Today ConfigureTraceLogOnce sends the raw logPath through FullLogPath. It then asks CTraceListenerManager::GetTraceListener for a listener, and only after that sets the Packager source's switch level and adds the listener. Two problems follow. A path like "|QV_TEST_LOG_FOLDER|/packager.log" is treated as a relative name and joined onto the current directory before any token is replaced. And if GetTraceListener throws, for example on a bad count, the level is never set. So the listeners the configuration file already gives the source are probably still at the old level and trace nothing about the failure. I'll set the level first, right after the early return for an already-configured source. Then I'll run CLogWriterTraceListener::ParseFileName on the path before FullLogPath, so the expanded absolute folder is what gets normalised. The caller sees the substituted path because logPath is written back.

One effect is that a failed set-up now leaves the level changed. The existing test that expected the level to stay at "before" must instead expect Verbose. It should also check that "before" differed. A new test should set an environment folder and pass the token form. It should then check that the path comes back equal to the real log file, and that a traced record lands in that file. configured stays false on failure, so a later call can still retry.